Two Tools-menu export commands, the menu export (mnuBrisvan_Click) and the button export (FNC_ExportButtons), each carry their own copy of the same gate. It skips when there is no document or the active one is a browser tagged "Prevu", and it shows the "native templates only" notice for picture templates. Because the copies are separate, a fix to one can easily miss the other, and the commands could drift apart. The wanted outcome is that both commands behave exactly as they do now, but rely on one shared definition of which document they may export.

Today mnuBrisvan_Click and FNC_ExportButtons each start with the same block. They take activeDocument(), return silently if it is null or its Tag equals "Prevu", and if model.TemplateType is 1 they call platform::ui().message with kNativeTemplatesOnly, an Ok button, the Information icon and the "Tintforge" title, then return. Only after that do they build their own dialogs. Nothing differs between the two copies, so the duplication is the whole problem. It is a maintenance hazard rather than a bug in behaviour.

I plan to put the check in a free helper inside the file's anonymous namespace, next to DocumentExportHost. It takes frmMain& and returns the frmDocument* or nullptr, and each command becomes "get it, return if null". A free function needs no header change, which a private member of frmMain would. The helper still has to reach activeDocument() from outside the class, so I need to check that it is accessible there. The message call keeps the same arguments, with &w in place of this as the parent, so the notice stays parented to the main window. The three outcomes have to stay distinct: a silent return for no document or a browser, a notice and then a return for a picture template, and otherwise the document itself. Putting the browser check first matters. I will keep that order, because a browser whose model happens to hold TemplateType 1 must not produce the notice.

There is a small unrelated cleanup in a platform header: a namespace that is closed and then reopened gets merged into one. It changes nothing. For tests, I want to confirm that both commands do nothing with no document and with a "Prevu" browser. Each should show the notice exactly once and open no dialog for a picture template. For a drawn template the export dialog should still open.